The source files are inconsistently formatted, and the test helpers are an example. The little-endian byte builder packs each method body onto a single line, and namespace-closing comments use one space before the slashes where the formatter wants two. Bring this file and its siblings in line with the project's formatter settings so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this helper header, TBajty has four one-liner members: u8 pushes the low byte of v, i16 writes two bytes low-first, i32 writes four bytes by shifting, and str writes a length byte followed by the characters. The closing comment of namespace zasoby has a single space before the slashes. The formatter is probably configured to keep only short functions on one line, to use two spaces before trailing comments, and to wrap at a column limit the other files suggest is around 120. Its output for these spots therefore differs from the file, so each change to the file picks up unrelated whitespace.

The fix is to reformat, not to restructure. Each TBajty body goes onto separate lines with braces on their own lines, and the namespace comment gets its spacing fixed. I leave Lista and Uloz as they are. The arithmetic, the loop bound of four bytes and the order of calls stay exactly the same, so the records built in tests stay byte-identical. Other files get the same treatment, with lines joined or split at the column limit. No new test is needed. The existing tests that decode hand-made old records should still pass unchanged, and that confirms nothing drifted.